ASCII case folding and case-insensitive comparison are reimplemented in several places: zip name coding, path checks, the database connection and process lookup. The copies can drift apart. I want one shared helper that all of them use, so every case-insensitive match behaves identically.

Today `plan` matches entries in the old archive to files found on disk. It builds `byName` keyed by `zipname::foldAscii(files[i].name)`, then looks up each decoded entry name folded the same way, and the `used` flag lets each file claim only one entry. The folding helper lives in the `zipname` namespace even though nothing about it is zip-specific. Close copies exist elsewhere: an anonymous `foldAscii`, `equalsNoCase` in the connection code, `pathcheck::equalNoCase`, and `asciiUpper` for process names. I'm moving folding and comparison into one small header, util/AsciiCase.h. Here that means including it and calling `foldAscii` unqualified, since it probably sits outside `zipname`.

Behaviour here should stay the same. Only 'A'–'Z' are folded, and non-ASCII UTF-8 bytes pass through untouched. The process lookup switches from upper-casing to the shared fold. That is harmless because both sides of each comparison fold the same way. The `zipname` declaration and definition go, and callers of `pathcheck::equalNoCase` still need a look. A test should pin down that "README.TXT" on disk matches an old "readme.txt" entry, and that names differing only in non-ASCII letters do not match.